The test of the daemon's faults expects one exact code when the daemon closes the connection partway through a large file. Sending the file now goes faster and in bigger pieces, so the failure can show up either when a send fails or when the close is noticed. Both of these are real failures. The test should accept either code and not break depending on timing.

Sending is changing. Right now LPRPrint reads one kLPRBlock at a time, seeking to bytesSent before every read. The new version reads in order in larger pieces, up to kLPRPiece, never past fileSize, and pushes blocks out one after another for as long as the socket takes them. With that, a daemon that stops mid-file (the CloseMid fault at 100000 bytes) can be met in two ways. A send can fail first, which probably ends in LPR_ERR_SEND. Or the session sees g_lprState go to LPR_CLOSED during states 2–12, and the early-close path gives LPR_ERR_INCOMPLETE. Which one comes first depends on scheduling, not on the client's logic. So the table entry's single code expectation is too strict.

I'm adding an optional second acceptable code to each case, defaulting to 0. Only the mid-file close case sets it, to LPR_ERR_SEND. The assertion becomes "last code equals code or orCode". I print the actual code so a failure says what came back. I don't loosen the other cases, because a single outcome is still the right expectation for them. The LPR_ALL_SENT check that follows still keys only on c.code, so the session inspection is unaffected.